When the caches folder has no room, a generated take or a recording has nowhere to wait before it reaches the project. The speech reply and its conversion should be able to fall back to a working folder inside the project itself. Audio parked there must be treated like our own working files in the caches folder: moved into the project's audio folders rather than copied and left behind, and found again after a crash even if the project folder has moved. Without this, a full disk loses takes, or leaves stray copies beside the project.

Today the controller decides in two places whether a source file is "ours to move". In importAudioFile it compares `FileSystem::parentFolder(source)` with the standardized caches folder, and it does not standardize the parent side, so an equivalent path written differently is not recognised. addGeneratedTakeInBackground has its own copy of the test, which does standardize both sides and also rejects an empty path. Both only know the caches folder. Once replies and conversions can be written into the project's working audio folder (`ProjectStore::workingAudioFolder`), a file from there would count as a user's file. It would be copied into the project and the working copy left lying there.

I want one predicate, `isWorkingFile`, that both paths use. It returns false for an empty path. It standardizes the file's parent folder and accepts it if it equals the standardized caches folder, or, when `projectFolderURL()` yields a folder, that project's standardized working audio folder. A controller with no folder behind it just falls back to the caches check. importAudioFile then hands any such file to moveWorkingFile, which renames it, or copies it and removes the source. The background path gates on the same predicate, so the two can no longer drift apart. I prefer this to adding a second comparison at each call site, because the rule will probably grow again and belongs with the controller's knowledge of its own folders.

storeUnwrittenAudio converted audio held in memory via `ElevenLabsService::writeAndConvert` into temporary names beside the take, then moved the result into place. With the reply now always landing in a working file first (caches or project working folder) and flowing through the working-file import, that in-memory path looks unneeded. I expect to drop it together with the TemporaryLeftovers and ElevenLabsService includes. I still need to confirm nothing else calls it, and to remove its declaration and the StoredAudio type if that type is no longer used.

Around this, other pieces have to move with it. writeReplyNote should create the project's working audio folder. The under-way note needs to record that its file lives in the project, with a "file_place" of "project". Reading the note has to resolve that file against the current project folder, so it follows the folder if the project moved. It should reject a note whose file_place has any other value, or whose file is empty. The background take path should also stop bailing out to the foreground whenever audio is waiting for room. Instead it stores the waiting audio first, in order, on the disk thread.

Tests should pin down the following. A file in the project's working audio folder is moved, not copied, into the generated folder, and the working copy is gone afterwards. A file elsewhere in the project is still only copied. A caches path spelled non-canonically is still recognised as a working file. An empty path and a controller without a project folder behave as before. Notes written with a project file place round-trip, and notes with an unknown place are rejected.